When a contact export fails to write, because the disk is full or the file is held open elsewhere, the message shows only Qt's raw error string. Users need a plain reason they can act on, worded the same way as write failures elsewhere in the app.

In ContactFileExporter the local write helper and the final commit of the QSaveFile both fail with "Cannot write <path>: <errorString>". That error string is whatever the device reports, which tells a user little when the real cause is a full disk or a file another program holds. The PDF exporter, the HTML picture writer and the SQLite error path are being moved to a shared helper in core/folders/WriteFailure.h, so the exporter should use the same helper. Hand-mapping error text here would drift from the others.

I keep the message shape and the native-separator path. Only the part after the colon changes, to writefailure::reason(fileName, errorString). I pass the path along with the Qt string so the helper can work out the cause, for example by checking free space at that location, and probably fall back to the given text. Both call sites need it: partial writes pass file.fileName(), and commit passes result.path. A test should fill the target volume or lock the file and check that the message shows the friendly reason.